When Update is interrupted while it is moving a new version's files into the program folder, the folder is left half old and half new. Nothing repairs it the next time Update runs. Leftovers from an update that stopped before moving anything, such as partial downloads and staged files, also stay around. Whenever Update starts, and whatever it was started for, it should first put the folder back exactly as it was before the interrupted update. It should also clear out anything an unfinished update left behind, so the user never runs a mixed installation.

Recovery used to rest on BackupProgram and RestoreProgram, which renamed the single program file to a .bak copy and back. That covers one file, not a pack that replaces some files and adds others. With the install now going through a work folder that holds downloads, staging, a backup of replaced files and a journal of the planned moves, I want a test that pins down recovery from a crash in the middle of that move. The old BackupAndRestore test is going away because those functions no longer carry this job.

Undoing can't wait for the install's own error handling, because a killed process runs none of it. So the repair has to happen at the very start of Update, before it reads update.ini or acts on its arguments. The first scenario covers three states an entry can be in when the crash hits. A replaced file, readme.txt, has its old copy in the backup and must come back. An added file already moved, notes.txt, must be deleted. An added file still staged, NEWFILE.txt, must not end up in the folder at all. After the run the whole work folder must be gone, and Update must still end normally when started with no arguments.

The second scenario is an update that never began to move: there is a half-downloaded pack and a staged readme.txt but no journal. Here nothing installed may change, and readme.txt must stay "old readme" rather than take the staged bytes. The work folder must still be removed. I start this one with "isnew" and an update.ini whose PackNumber=0, so the test shows cleanup happens regardless of the mode Update is started in. Both scenarios go through RunsAndEnds on one TempProgramFolder, so the second also checks that the first left nothing behind that would confuse a later run.